The UUID and atomic-write helpers sit in the library-only file helpers, yet the app side (the shared audio inbox) and the exclusive-file code need them too. They should live in a shared file-primitives home, so non-library code stops reaching into library internals.

Right now ExclusiveFile::createUnique builds its unique name with libraryfiles::newUUIDString(). It includes the FileDescriptor header and LibraryFiles.h. newUUIDString and writeFileAtomically are declared in the libraryfiles namespace, even though they have nothing library-specific about them. SharedAudioInbox's enqueue also pulls in LibraryFiles.h just to get a UUID. I'm moving both functions next to FileDescriptor and writeAll into a common TavrelCore/FileIO.h in the plain tavrel namespace. That header replaces the FileDescriptor one. It beats having app code include LibraryFiles.h, because it keeps the library's own module focused.

In this file, the include becomes FileIO.h and the call becomes the unqualified newUUIDString(). createUnique behaves the same: open with O_EXCL, mode 0600, and a FileError from errno. Other call sites need the same update: FileLibrary's import folder, the fingerprint record, and the inbox. The uuid include also moves. A quick test can check that createUnique still returns a fresh 36-character upper-case name with the suffix, and that writeFileAtomically leaves no hidden .tmp file behind when it fails.